Device names and codes reported by devices are shown as they are in window titles, tabs, tooltips, the device list, file lists, message boxes and the sync log. A name that holds a line feed, tab, or bidirectional control character can break a title into several lines or reorder what the user reads. Every place that shows such text should show those characters visibly, so the user sees what the device actually sent.

In MainWindow the sub-window title is set straight from record.name when a page opens in openPage and when a device is reset in mainwindow_receive_a_signal. In updatePageTitles it is set from a title built from the device name, with the udiskUid added when two devices share a name. A control character in that name ends up raw in the title bar and in the tab that follows it. The project already has a TerminalText escaper for terminal output. I want a window-facing form of it: shown, which renders controls and bidi marks as \x or \u sequences but leaves backslashes alone, since a window has no need to escape them. I also want shownLines, which does the same but keeps line feeds, for multi-line message text. Titles are one line, so they take shown. The tooltip comes from DeviceIdentity::text, which is handled in that file rather than here.

The same treatment has to reach the other display points: the catalogue item labels, the file list model's name column and tooltip (escaped before the HTML escaping), MessageBox titles and text (now plain text), and QBroDlg's log. Its append would read markup, so I insert plain text with a cursor. page->setDeviceName should still get the raw name. A test should check that a backslash passes through unchanged, that tab, U+202E and line feed become escapes under shown, and that shownLines keeps the line feed.